The dialog tests for the welcome and properties dialogs have grown into many small tests. Each one builds its own dialog and data for a single check, and some just repeat what the model tests already cover. One of them hard-codes the size of the language table, and another pins the exact captions of the attribute checkboxes. I want fewer and broader GUI tests that still prove each control reaches the right result. They should follow the table instead of a fixed number and should not depend on stray includes. The suite should be cheaper to run and less brittle.

Right now the file has nine separate dialog tests under banner comments. The welcome dialog has one test for listing and shortening the recent files and another for double clicks. Each of these builds its own TRecentFileList. The double-click test loads "/tmp/a.vmr" into a default TWelcomeData. The properties dialog has separate tests for keeping the code pages, offering every language for a new list, trimming the texts, Escape in the comments, the General page, page keys and the scrolling language popup. Several of them construct an identical dialog just to check one more behaviour. Every GUI test pays for creating a window, so this layout costs time and adds little coverage.

I'll merge the tests along the lines of what they already share. For the welcome dialog, I build two recent lists up front: `none`, and `two`, which holds "/tmp/short.vmr" and the long path. The cases point at them and carry the expected FileName directly, so I no longer index back into a vector of names. The double-click loop then reuses `two`. It starts each run with Open set to the opposite of what the click should produce, so the test shows the click sets Open and does not just see a default. The expected file on the file row becomes "/tmp/short.vmr". For properties, the trimming and code-page round trip of the description fits into the existing-list test with Russian and EnglishUS. The native code page there is still 1252, so "Le\xE7ons" should still display as UTF-8 "Leçons" and come back unchanged. Comments are set with surrounding spaces and must come back as "first  second", with the inner double space kept. The popup-size check moves into the new-list test, which now shows the dialog. The Escape-cancels check goes at the end of the page-keys test, on a fresh dialog.

I'm folding tests together and not deleting the overlapping ones outright. Each piece still checks something the model cannot: that the dialog decodes and re-encodes through the right code page, that the popup fits the screen, and that Escape in a line edit rejects the dialog.

Two assertions are more brittle than they need to be. The count of 75 languages breaks whenever the table changes, so I compare against LanguageTable().size() instead. The General page currently collects the checkbox captions and expects exactly "Read-only" and "Hidden". I'll assert that there are two checkboxes, each disabled, with the box text attached to the failure message. The point is the absence of archive or system bits, not the wording. The sort check inside the combo loop becomes a single EXPECT_TRUE with the index streamed, which reads more simply than the nested if.

On includes, I drop TextUtils.h and gtest/gtest.h. gtest probably reaches the file through DialogTestSupport.h, and I'll confirm that before relying on it. QTest and QSignalSpy stay, because the popup and Escape checks use them. The banner comments go, since the grouping no longer matches. I'll add a short comment that the language lists open as scrolling popups above the new-list test.

The merged tests have to pin down several things. Selecting row 0 yields an empty FileName and selecting row 2 yields the long path. A double click on New leaves Open false and a double click on a file sets it. The description survives the round trip byte for byte, and Ukrainian becomes 0x0422 while the native language stays EnglishUS. Each combo offers the whole table, and its popup is no taller than maxVisibleItems plus one row. Escape after typing leaves Comments at "keep" and fires rejected exactly once.